The simulated register network gives tests no way to put line noise or a truncated frame onto the serial line. Because of that, we cannot check that the DT500 server drops a half-read frame, keeps polling, and answers the next query. Tests need to feed raw bytes in between two exchanges and know once they are actually sent. They also need a total count of how many times the server addressed a register, beyond the logged first thousand.

Right now the simulator's run loop only reads bytes from the pty, passes each one to take(), and times out an exchange that is not Quiet. Nothing else is ever written to the line except the register's own replies. The test thread cannot write to the pty itself. The line thread owns it and tracks the phase, so raw bytes written in the middle of an exchange would corrupt that exchange rather than land between two of them. So I queue the bytes under m_mutex and let the line thread send them only while m_phase is Quiet. The caller waits on a condition variable, up to 10 seconds, until its burst counts as sent. A burst number on each side (queued versus sent) lets several callers append and all be released together. If the pty is already hung up, inject returns false. When the loop exits, a final notify wakes any caller still waiting, and m_stop makes that caller return false.

The address log stops at AddressLogLimit. For a running total I add an atomic counter that is bumped in addressedRegister before the lock is taken. A test should run each noise case and check that a new Answered exchange follows. Probably it should also check that the dropped-frame callback fires for the unfinished cases.